In the documents list, the export button does nothing yet; it only shows a "not yet" response. It should open the export window with the documents the list currently shows, using the active filter and the list's document type. Users need this to take document lists out of the program.

In ShowDocumentsList, the page's exportRequested signal is connected to the same notYet placeholder that reportRequested still uses. The catalog and report pages are getting an EnableExport helper that builds a TExportSource and hands it to TExportSource::OpenWindow. The documents page is different. It is not set up through that helper here. It emits exportRequested with a TDocType, so I wire it at the connection point instead. I bail out when OpenWindow is unset, as the helpers do. I build a TQuery on *DB from page->List().ExportStatement() and bind the current filter with BindFilter, so the export matches what is on screen. Then I stamp docType onto the source and call host.RefreshMenus() once the window is open.

Everything goes inside Guarded so that a database error is reported and does not escape the slot. I capture host by reference. That is probably fine because the host outlives the page, but it is worth a look. A test should check two things: that the exported rows respect the active filter, and that docType carries through to the source.